The service must turn any caller's uid into its login name so it can pick that user's rules. Today this lookup exists only for the process's own effective uid. The same lookup and fallbacks should work for any uid, plus a plain "running as root?" test.

Right now LoginName takes geteuid() and does the lookup inline. It sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and doubles it while getpwuid_r returns ERANGE. If no entry or no pw_name comes back, it returns "root" for uid 0 and an empty string otherwise. The new settings authority needs that exact mapping for a client's uid, not our own. It also wants it as the default for an injectable function. I'll move the body into the accounts module as AccountNameOf(uid_t) and have LoginName call it with geteuid(). I prefer this to copying the loop into the authority, which would give two versions to keep in step.

The header needs sys/types.h for uid_t. The implementation needs unistd.h for sysconf and geteuid, plus cerrno for ERANGE. I'll also add RunsAsRoot() as a named wrapper over geteuid() == 0. Any getpwuid_r error other than ERANGE leaves found null and takes the fallback, and I'm keeping that on purpose. The registry file's own pwd and errno includes may now be unused and still need a look.

Tests should check these cases:
- uid 0 maps to "root".
- An unassigned uid gives an empty string.
- LoginName() equals AccountNameOf(geteuid()).
- RunsAsRoot() agrees with geteuid() == 0.